When the sample folder is written, a file that fails while being closed goes unnoticed. The run reports success, and the files it created stay on disk even though one of them may be incomplete. A failed close should count as a write failure like any other, so the outcome names that file and its error, and the run's files are removed. The code must also build against the record file's status-returning operations.

Today `SampleFolder` reads the record file's results in the old style. `open` returns an errno int, `write_record` returns a bool, and after a failed write it asks `host_path()` and `last_error()` for the path and error. `close()` returned nothing, so `finish()` simply closed every file and only cleaned up if an earlier step had failed. The record file now answers every operation with a `store::Status` that carries both the error and the file. The path-and-errno pair, and probably `last_error()`, no longer fit. So I'll change `fail` to take a Status and read `file()` and `error()` from it. Each call site then just passes along what it got back, instead of rebuilding the pair itself.

In `finish()` I'll check each close and send a failure to `fail`. `fail` records only the first failure, so an earlier write error stays the one that is reported. The loop still closes every remaining file before cleanup runs. The deletion of created files already depends on `outcome_`, so a close failure now triggers it too. A test should make a close fail, probably through the env seam. It should then check three things: the result is `WriteFailed`, `failed_file` and `error` match the failing close, and the created files are gone.